The download logic lives inside the Qt window, so a run, with its Stop and Skip handling, can only be exercised through the real form. It should be possible to drive a whole download from engine tests against a local web server. Stop and Skip should behave exactly as they do in the window.

At the moment TForm1 holds StopRequested and SkipRequested as its own members. OnWorkBegin clears SkipRequested, because a Skip chosen before data starts flowing should have no effect. OnWork pumps events, which is where Stop and Skip clicks arrive, and then disconnects IdHTTP1 if either flag is set. The run itself needs to read these flags too. Once the download steps move into an engine class that takes a shared state structure by reference, the flags have to live in that structure instead of the form. Otherwise the window and the job each hold their own copy, and a Stop click never reaches the run.

So I keep the window's handlers exactly as they are and just point them at Run.SkipRequested and Run.StopRequested. The window then drives the same RunState the job sees. A test window can copy the same two handlers and use a plain container where the real form uses widgets. The other places that set or read these flags, such as the Stop and Skip buttons and the run loop, probably need the same rename; I still need to check them. Tests should pin down three things. A Skip made before OnWorkBegin is ignored. A Skip during a transfer drops only the current file. A Stop ends the whole run.